The error thrown by DecodeJpeg, for a frame header that claims more pixels than the data can hold, is built in a statement whose lines run past the project's line-length limit. Other files break such statements the same way. Rewrap it so it fits the limit and matches them, with the message text unchanged.

DecodeJpeg multiplies width by height into pixels and throws an Error when pixels / 256 exceeds size. The message is joined from literals and std::to_string calls. Those pieces are split over two lines, and the first one is too long for the width the rest of the code now keeps. Changes to other files in the same effort wrap long concatenations, printf calls and initializer lists, which points to a formatter run with a narrower column limit. I rewrap this one to match, breaking after a + and keeping continuation lines aligned under the opening string.

Nothing changes in behaviour. The check, the literal pieces and their order, and so the message text, stay exactly as they are, and so does the path into Image and DecodeRaw. I take care not to drop or double a space where the literals meet the numbers. No new test is needed. An existing test that expects the exact message, if there is one, should still pass unchanged.